The output-file tests for the POSIX and Win32 back ends check the same promises in two separately written copies. Those promises are that nothing reaches the target before a commit and that unusable target paths are refused. The copies have already drifted: each checks things the other does not, and each carries its own way of reading a file back. I want both platforms to run one shared set of these scenarios, with only the real platform differences kept local. Then a behaviour that is fixed or tightened on one platform is checked on both.

Today the POSIX OutputFileTest has two tests for these promises. CommitReplacesTheTargetKeepingItsMode puts "old" under the UTF-8 form of a Shift_JIS name and sets mode 0664 and umask 022. It then creates and writes seven bytes through the narrow name, checks that "old" survives until Commit, and afterwards checks the content, that no temporary file is left, and the mode. WithoutACommitTheTargetStaysAndNothingIsLeft is looser. It checks that Write and Commit fail after Close, that a never-closed file leaves nothing, and it loops over a missing folder, the folder with and without a trailing slash, an empty string, and "\x82". The Win32 fixture has its own versions. Its commit test also checks that a second Create dropped without a commit keeps the committed bytes. Its refusal list has no "\x82" and uses backslashes. Both fixtures have a hand-rolled Read built on istreambuf_iterator.

I want the platform-neutral parts to live in common/FileCases.h as ExpectOnlyACommitReplaces and ExpectRefusedCreates. These sit beside the existing ProfileReaderCases, which already works this way. The commit case takes the folder with its trailing separator, the leaf name, and a reader. On POSIX the reader has to turn the Shift_JIS path into UTF-8 with SjisToUtf8 before reading. On Win32 it reads the path as is. I prefer passing a reader over teaching the case about encodings, because the Shift_JIS-in-program, UTF-8-on-disk rule is a POSIX fact and should stay visible in the POSIX test. The refusal case takes the separator character, so it can build "missing/..." and the folder without its trailing separator on either side.

Some parts stay local because they belong to only one platform. These are the chmod, umask and st_mode check, the check that the folder holds only the target, and the "\x82" path that has no code page 932 form. I rename the POSIX commit test to match Win32's OnlyACommitReplacesTheTarget plus "KeepingItsMode". The refusal test becomes RefusedCreatesLeaveNothing. It no longer puts "old" first, so its final check is simply that the folder is empty. The umask is restored right after the shared case. That matters because a failed expectation inside it does not return early. I still need to check that the shared cases keep what the removed lines covered: Write and Commit failing after Close, a dropped unclosed file leaving nothing, and Write and Commit failing after a refused Create. If ExpectRefusedCreates lacks any of these, it should gain them rather than lose them.

Other files change alongside. The old TempFolder.h include gives way to support/TestSupport.h, which probably provides TempFolder, a ReadFileBytes helper and U8 in place of Utf8. Every fixture's Read collapses to ReadFileBytes, including the end-to-end helper. The Win32 commit and refusal tests call the same two cases with folder_, "out.xml" and '\\'. The PosixFileSystem and Win32FileSystem tests get the same treatment for the double-byte folder cycle and the exclusive-lock check.

The tests should pin down several things. The target keeps its old bytes until Commit and holds the new bytes afterwards. A file dropped without a commit leaves both the target and the folder untouched. Each refused path makes Create return false and leaves later Write and Commit calls failing. On POSIX they should also pin the preserved 0664 mode and that only the UTF-8 name exists on disk.